Two problems with tuning from the panel. First, typing a frequency and pressing Enter tunes to whatever number the text starts with. A slip such as "145,5x" or "1e3", or a stray sign, quietly tunes the receiver somewhere unintended, and a comma typed as the decimal point is not honoured. Text that is not wholly a frequency should be refused and left for the user to fix. An empty field should still just rewrite the fields. Second, the mouse wheel should act as a tuning knob over the direction pad and over the frequency window, with Ctrl giving the sub-step. Touchpads need to work too.

Today parseDecimalHz skips leading blanks, takes an optional sign and digits with an optional point, and ignores anything after the number. It returns nothing only when the text does not start with a number. The Enter handler in onFieldKey tunes whenever a value comes back, so "145.5 junk" tunes to 145.5 MHz. The cause is that the contract is too lenient: it ignores anything after the number. I want the opposite. The whole text, apart from blanks around it, must be the number. It has at most one decimal point, a comma counts as the point, and there is at least one digit. Signs, exponents, a second point and trailing text all give nothing. Blank text still has to mean "just rewrite the fields", so I add an isBlank helper. The caller can then tell blank input apart from refused input and flash a refusal on the field instead of tuning. Tests should pin down the comma form, surrounding blanks, ".5" and "5." if accepted, and the rejection of "", "-1", "1e3", "1.2.3" and "145,5x". Exact truncation to whole hertz for kilohertz and megahertz units should also be covered.

For the wheel, the existing DragAccumulator already does what a knob needs: it accumulates units, emits whole steps, and keeps the signed remainder. It is hard-wired to 8 pixels per step, though. Rather than write a second accumulator, I make the step size a constructor argument, defaulting to kPixelsPerStep so the pad drag is unchanged, and add kWheelUnitsPerNotch at 120. Wheel deltas arrive in eighths of a degree, and a touchpad sends fractions of a notch, so the kept remainder matters there.

Elsewhere, the pad and the display panel each hold a wheel accumulator and emit knobTurned(notches, subStep). The view factors the per-mode behaviour of onPadMoved into a shared padStep so that the knob and the drag share the scan and VFO logic.